Windows that open other windows build the concrete opener themselves, so feature forms depend on the app layer. Tests can't swap in their own opener, and the forms can't be reused without pulling in every window. Forms should request other windows through the shared context instead.

Today the invoice maintenance click handler constructs a WindowOpener from m_context and this, then calls openInvoiceEditor(false). The planner does the same for openActivityEditor. That ties these forms to app/WindowOpener.h, which sits above them. I want an abstract WindowOpening interface in the context layer, reachable through AppContext::windows. Start-up sets it in runApplication from an AppWindows it owns, and the test fixture gives its context its own AppWindows. Each caller then goes through m_context.windows, as in m_context.windows->openInvoiceEditor(this), passing the owner per call instead of at construction.

The pointer is null where no window opens, so I guard the call and skip it silently. pQuerySavedInvoices still runs afterwards. Other forms that only included WindowOpener.h drop the include. A test should check that clicking a row with no question asks the context's opener for the invoice editor and then requeries. With windows null, the click should not crash.